Uploading reads the wall clock directly whenever it stamps a time. That covers uploaded and already-present batches, refused batches, and the run's last upload time. Tests therefore cannot check the exact timestamps, only that some are there. All of these times should come from the engine's clock, so a test can fix time and advance it.

Today mark_rejected stamps the bad entry with now_unix(), and record_result sets last_upload from now_unix() when anything was stored or already there. The sender also writes state.uploaded[id] = now_unix() for stored and skipped ids. Because of this the Send tests can only assert that last_upload is set and that uploaded has three entries. The engine already carries a clock, which the tests can set up as a FakeClock, and the Uploaded.lua writer and the item cache pass have dropped their own std::function clocks in favour of it. I'll make the two free functions take the time as a plain std::int64_t and not an Engine or a clock. They only work on State and QueueMap, and that keeps them simple to call. The sender passes engine_.clock->unix_now() at each call site. mark_rejected's header comment should say the entry is refused `at`, and record_result's should say last_upload becomes `now`. Tests should pin the exact uploaded map, last_upload, and a whole BadBatch at kNow. After a 90-second advance, re-sent ids and last_upload should show kNow + 90 while the untouched id keeps kNow.